The description writer accepts set variables that the external program's reader then refuses. It has no limit on one set variable's possible elements, and its limit on all set variables together is far higher than the reader's. Such problems should be refused up front and nothing written, rather than yielding a text the solver rejects.

Today `GenExtDesc::WriteVariableSection` adds up the domain size of every set variable. It refuses only when that running total passes `kMaxSetElements`, which is 1000000. The reader refuses a text once a single set variable has more than 65536 possible elements, or once all set variables together have more than 131072. So a problem can be written that the external program will never accept. I check each variable's size against a new per-variable constant before adding it, with its own refusal wording, and I lower the total to the reader's figure. That keeps the refusal on the `Refuse` path, which throws before anything is written.

Tests go in the existing refusal table, where each case must also leave the output empty. One case is a set domain ranging from 0 to the per-variable limit, which is one element over. The other uses three variables that share a domain from 1 to the limit. Each is exactly at the per-variable limit, so it passes. Two of them reach the total exactly and still pass, and only the third goes over. Only the second case relies on the checks using a strict greater-than.